The atomic file writer and the capped file reader each define a private Descriptor class, a small RAII wrapper that closes a POSIX file descriptor on scope exit. The two copies have already drifted: only the writer's copy has valid(). Both files should use one shared, platform-level owner for raw descriptors, so the close-on-exit behaviour lives in one place. This should not change how writing or reading behaves, including error reporting.

Today write_file_atomically opens a temporary file and then the parent folder, and wraps each raw fd in a local Descriptor. That class is non-copyable, closes the fd in its destructor when it is non-negative, and offers get() and valid(). The writer relies on valid() to report open_temporary and flush_folder failures. read_file_capped keeps its own copy without valid(). Both are in anonymous namespaces, so nothing outside these files depends on them.

I'll delete both local classes. Each file will include "platform/unique_fd.h" and use platform::UniqueFd in the same places, constructed from the raw fd, with the same get() and valid() calls. I'm choosing a shared type over promoting one of the local classes, because the platform layer is the natural home for it and other descriptor users can probably adopt it later. The shared type has to keep the same semantics. A negative fd means empty and is never closed. The descriptor is closed exactly once at scope exit on every early return, and copying stays deleted. I'll still check whether its header exists in the build and whether it adds move support.

The error paths must not change. The writer still returns failed(open_temporary) when the open fails and failed(flush_folder) when opening or fsyncing the folder fails. failed() still captures errno by default, so nothing that runs between the failing call and failed() may clobber errno. Tests for UniqueFd should confirm that a descriptor it owns is closed at scope exit and that a negative value is left alone. The existing writer and reader tests, including the failure cases, should pass unchanged.